Saving a document fails when the target file name is already close to the file system's length limit. For example, a name of 250 characters plus ".kvr" cannot be saved, even though that name is valid. Saving should work for any valid target name, and the saved file should reopen with the same contents.

Right now LegeTemporaerAn builds its temporary name beside the target as a dot, then the target's full filename, then ".kv", the pid and "-", and finally a try counter. It opens that name with O_CREAT|O_EXCL. When the target name is long, this wrapper pushes the temporary name past the name-length limit. The open then fails with an error other than EEXIST, so the loop stops and saving fails. The temporary file has to stay in the target's directory so the final rename stays on one file system. Because of that, the fix is to stop making its name depend on the target name. I'll use a short fixed stem, ".kolvar-", the pid, "-", the counter and ".tmp". Uniqueness still comes from the pid, the counter and O_EXCL. The ".tmp" suffix makes leftovers easy to spot.

The cstring include probably no longer has a use here, but I still need to check that nothing else in the file needs it. A test should save to a 254-byte name (250 'L' plus ".kvr"), reopen it, and check that the data matches. Then it should remove the file so the directory entry counts that other checks depend on stay correct.